Splitting input into lines costs more than it should on files where every line has the same length, which is common for fixed-width data and tabular exports. Each line today means a full search for its line feed, even when the line is just as long as the one before. I want the reader to hand out lines faster in this case on x86 builds with SSE2. The lines returned must not change in any way: CR LF handling, the maximum line length, lines cut across block boundaries and the end of data all stay exactly as they are.

The inline fast path of the line reader computes `from` as the unread data and `limit` as the smaller of the unread bytes and `max_line_length_`. It then calls memchr from `from + scanned_` to find the next line feed. When it finds one, it advances `begin_` by the line's length, resets `scanned_` and folds CR LF into LF. Everything else goes to next_line_slow. memchr is a search that branches as it goes, and that is wasted work when the answer is very likely the same length as the previous line.

I plan to keep the length of the last line found whole, before the CR LF adjustment, in a new member. When nothing has been scanned yet and that length fits within `limit`, I check whether the byte at `length - 1` is a line feed. If it is, I only need to prove that no earlier byte is one. I do this with SSE2 compares ORed together and one movemask test at the end, which replaces a branch per step. The final 16-byte load starts at `length - 17` and the loop covers the chunks before it, overlapping where needed. Every load stays inside `[from, from + length - 1)`, which is within `limit`. The guard `length > 16` keeps that first offset non-negative. If any compare hits, or the guess fails, I fall back to the unchanged memchr call, so correctness never depends on the guess. I keep memchr as the general path rather than writing a full SIMD search, because libc's version is already good there.

The edge cases are these. With `scanned_` nonzero the guess is skipped, since the earlier bytes were already scanned and resuming memchr is cheaper. Short lines never take the guess. On non-SSE2 targets the whole block compiles away. I also need to check whether next_line_slow should update or reset the stored length. It probably does not have to, because a stale value only costs one failed guess.

Tests should pin down several cases: runs of equal-length lines longer than 16 bytes, a line that contains an earlier feed while the guessed position also holds one, a longer line followed by a shorter one, CR LF input, and lines that straddle a block boundary or `max_line_length_`. In every case the output must match what the reader produces now.